The activity log can only carry narrow code-page text, so file and folder names outside the current code page get mangled in records. The log should also accept wide-text records. The test log used to check records must take them as well, so tests keep compiling and can still inspect what was written.

ActivityLog is gaining std::wstring overloads of Write, WriteTaskNameLine and Note. The real FileActivityLog writes UTF-8 with a byte-order mark, and the console logs in the other tools print wide records as UTF-8. The RecordingLog test double overrides only the std::string versions and keeps records, notes and taskNames as std::string vectors. If the new overloads are pure virtual, it stops compiling. If they are not, wide records may slip past the test's checks.

I'm adding wide overrides that forward to the narrow ones through win::NarrowAnsi. A test can then compare both kinds of record against the same plain strings, and last/logText() tracks wide writes too. I'm not using ToUtf8 as the console tools do, because the tests' expected strings are code-page text, as the language packs are. The catch is that characters outside the code page are lost in narrowing. So a test that needs exact wide names probably has to read the real log file, which is what ProgramLog and StagedProgram::Log now do after stripping the mark.